When an .xlsb workbook has a font record that is cut short, reading it fails, and one damaged record costs the whole workbook. Such a font should still count in the font list, keeping whatever it does hold, so later fonts keep their positions and the cells still load.

In ProcessBIFF12Record the font case adds an entry with Fonts.emplace_back and then reads height, flags, weight, underline, charset and colour. It seeks to offset 21 and calls ReadWideString for the name. Nothing checks the record's length first. A short record probably makes a read throw, and ReadWideString can throw ESMIFileFormatException, so a damaged font stops the load. Because the entry is added before any read, later fonts and the styles that use them stay at the right index if I just stop early.

The fixed fields and the name's length prefix all lie in the first 25 bytes. So a single check on data.Size() covers them all, and a record shorter than that leaves a default font. I find this simpler than guarding every read. The name has a variable length and can still overrun, so only ReadWideString needs a catch for ESMIFileFormatException. That keeps the fields already read. The BIFF5/8 reader elsewhere does the same, catching EShortRecord. Tests should cover two cases. A record under 25 bytes gives a default font, and the fonts after it keep their indexes. A record with a truncated name keeps its size, flags and colour but has an empty name.